A guest at a network table is right not to see the other seats' hands. Today, though, it also has no idea how many cards each opponent still holds, so the opponents' hands cannot be drawn as the right number of face-down cards. The guest's table should know each hidden seat's card count at every point in the game. For every card played, the counts, its own hand and the cards already out of the hands should add up to thirty.

The client table takes the host's view of the cards. The hands of the other two seats come across empty, and nothing in the table's state tells how many cards they hold. The view message from the host already carries hand sizes for a partial view. The table state now holds a held-count per seat, -1 where the hand is known, and the event and request arrivals pass it along. Once that is in place, the network test should prove that the count arrives as the game goes on. It should not stop at the snapshot unit test, which only feeds in counts by hand.

In the whole-game test I record, at each CARD_PLAYED event on the client, what the client table knows. That is the held counts, its own hand's size, the card counts of the other two hands, and the cards out of the hands. The last is the current trick's count plus three per trick on the pile. I read all of it under tableLock, because the observer runs off the test thread.

The test then checks several things. There should be exactly 30 CARD_PLAYED events. For the guest's own seat H the count should be -1, and the other hands should show no real cards. The two hidden counts plus the own hand plus the cards out of the hands should make 30 every time. After the last card both hidden counts should be zero. The skat case, where the declarer holds twelve cards before discarding, does not come up at card-play time, so the sum of thirty holds there.